Several source lines, including a long QVERIFY2 assertion in TestRealFiles::editOne, run past the project's line-length limit and do not match the formatter's style. We want them reflowed to the house style so the formatting check stays clean and the diffs stay readable.

In TestRealFiles::editOne there is one QVERIFY2 call that puts both arguments on a single line. The first argument compares describe() of the saved value for shown.key() against describe(was). The second argument is a qPrintable message built from the key and the old value. The line is far too long for the column limit. The same kind of overrun appears in the command-line tool, its tests and the in-place tests, and those are being reflowed at the same time. So this is a formatting pass, probably done by running the formatter, and not a change in behaviour.

The fix is to break the call after the comparison and indent the message to line up under the macro's first argument. That matches how the other test files wrap QVERIFY2. I keep the expression exactly as it is and do not pull the value into a local variable, so the assertion and its failure text stay the same. No new test is needed. The existing test should still build and pass unchanged.